The result detail page prints numeric scores exactly as they are stored. A frame count measured over the precise play time can show up as a long string like 733.8583622641949, and an integer score shows without any decimals. Elsewhere in the app, scores follow one consistent rounding rule. The detail page should show numbers the same way, to one decimal place. Text values such as the benchmark version or the renderer name must stay exactly as they are.

Right now ResultDetailPage::update builds each detail line by calling resultDetailLine with major.toString(). A double frame count comes out with all of its digits, and an int comes out as "1". Both disagree with how scores look on the other pages. Some rows under the same "major" value are really text, like the benchmark version "4.0.13" and the renderer string, so I can't format every value as a number. I'll check the QVariant type and treat only Double, LongLong and Int as scores, passing those through the shared formatScore helper with kScoreDecimals. Everything else keeps toString(). Rows with a status message go down the other branch and are left alone.

The tests need to pin this down. The stored group should use a realistic fractional frame count, 733.8583622641949, and the page should render it as "733.9". The fps value 20.64 should show as "20.6". The version and renderer rows should come through unchanged. In the escaping test, the integer result now reads "1.0", and its title and unit still get HTML-escaped, so formatting the value must not skip the existing escaping in resultDetailLine.